The translation store header, and the rest of the code with it, is laid out in a mix of styles. Trailing comments are aligned with padding, continuation lines line up under opening parentheses, and some lines run very long. Bring everything to one consistent formatting style, so that diffs stay small and reviewers stop arguing over layout. Behaviour must stay exactly the same.

In this header the field comments in TTranslationStore are padded so they line up in a column. That means every rename or new field forces the neighbouring lines to change too. The ReadTranslationData declaration wraps its second parameter line under the opening parenthesis. Other files show the same drift, with long string concatenations, aligned "&&" continuations and test data streams all on one line. No single formatting style is being applied consistently. I reformat the code according to a shared style: a single space before trailing comments, breaking after the opening parenthesis and indenting parameters, and operators leading the continuation lines.

The change is formatting only. No names, default arguments such as maxRows = kMaxTranslationRows, or comment texts change. Care is needed where a long literal gets split into adjacent string literals: those still concatenate to the same text, so the output bytes stay the same. The existing tests, including the blankRules data rows, should pass unchanged. A build plus the current test suite is enough to check this.